When an Access database is converted with key and relationship rules into a SQL script rather than a live target, a source whose rows break a relationship still has that relationship emitted as a foreign key. The script then fails, or it asserts a constraint that the data does not meet. Relationships whose child rows lack a parent should be left out of the script. The schema report should name each one, with the count and key of the orphaned rows. It should also say when a referenced table is keyed on other fields.

The existing Northwind test checks that, with `--keys access --rules access`, relationships arrive as foreign keys, and that a statement with a missing parent is refused. That covers a conversion into a database. When the output goes to a file through `--sql`, there is probably no target to run orphan checks against. The decision to carry a relationship therefore has to come from the source's own rows. Right now the script path probably emits the ALTER TABLE for every relationship whose parent is keyed. I want it to check the source data first and drop any relationship that has orphans.

I'll extend the same test, renaming it to cover both outcomes, rather than writing a separate one. The corrupted.accdb fixture in the ucanaccess corpus suits this case. Baby's DaddyBaby relationship (fk1 → Daddy.ID) has one row, keyed ID=2, whose parent Daddy lacks. A UK relationship references fields that its table is not keyed on. Converting with `--schema-report` and `--sql` should still exit 0. The SQL file should contain no ALTER TABLE, and the report should explain each omission.

The test pins down exact report wording: the relationship name, its columns, the parent table and key, the orphan count with "of its rows has no parent", and the offending key value (ID=2). For UK, the line should say it is keyed on (ID), not on the referenced fields. The orphan count and the sample key need to come from the same scan. The keyed-on message is probably shared with the live path already, though that still needs a look. The destination argument is unused here but still required on the command line.